The purchase end-to-end tests run the whole program headless with the null graphics backend, so nothing checks what a player actually sees. The World Points store opened from the play bar's button mid-level is one of the screens most likely to break visually: it draws a dialog over a live play screen. I want a test that starts a level, opens the store the way a player would, captures the rendered frame once the dialog has settled, and compares it against a reference image with a small tolerance, so layout or rendering regressions in that overlay get caught.

Today the fixture's `Run` helper resets the user's World Points, the billing manager and the title-run flags, installs the frame script, and always calls `kivtest::RunProgram` with the "null" graphics argument and the "TRACK:1" option. Every test in the file so far checks state such as points, opened URLs and request bodies, never pixels, and with a null device there would be nothing to read back anyway.

To compare the store screen against an image I need a backend that really renders into a buffer I can read. The least disruptive route is to let `Run` take the graphics name as a trailing parameter that defaults to "null". All existing call sites stay as they are, and the new test passes "memory". I'd rather do that than copy `Run` into a second helper, because the reset logic and the script wrapping with its 1 ms sleep must stay identical between the two.

The test script uses `StartLevel()` to get into play. Once `Sub()` reports `kPlaySubPlaying` and no `CDialogBaseState` is current, it posts `kPlayCmdStoreWorldPoints` through `kivtest::PostWindowCommand`, just as the bar's button would. Waiting for the sub-state and for no dialog matters because a command sent during a level intro or over some other dialog would test something else. After `Ready<CDialogStoreWorldPointsState>()` returns non-null, I wait a few more frames, five by the counter, so any opening transition is probably finished before I capture. The frame-step budget is large (20000) because level start plus the dialog opening takes an unknown number of steps, and the script closes the main window itself once it has the picture. A step counter keeps the command from being posted twice and the capture from happening twice.

Reading the frame goes through `g_DisplayMgr->GetGfxDevice()->ReadBackBuffer`, which fills a `plat::GfxImage`. That requires the display manager header and the platform gfx device header, plus the golden-image support header for `kivtest::MatchesGolden`. I record whether the read returned `plat::GfxResult::Ok` rather than asserting inside the script, since an assertion inside the frame callback would not stop the program loop cleanly.

After the run, the test should pin down three things: the run exits with code 0, the read-back succeeded, and the image matches "screens/store_world_points_play.png" within a tolerance of 3, which allows for small rasterisation differences. That reference image still has to be created and checked in. It's also worth confirming that the memory backend is deterministic enough for the tolerance to hold.